The tool views, such as the Magnifier's toolbar and the list views, depend directly on the concrete main frame class. That ties them to the application shell, so they cannot be built or tested with any other host. The views should depend only on a narrow host interface. The Magnifier toolbar should still show the magnified-area text from the magnifier view, without looking it up through the frame.

Right now CViewAppTB and CViewApp hold a CMainFrame& and expose it through Frame(). CViewMag does the same and calls NativeWindow() and SetActiveView() on it. CViewTBMag includes the main frame header only so that its magnified-area update can do dynamic_cast<CViewMag*>(Frame().MainView()) and read the zoom's SourceRect(). I want all these views to take an IViewHost& and reach it through Host(). The frame is then just one host among others. CViewMag's ruler source can default to a lambda that asks m_host.Ruler(). Its RulerState becomes an alias of the host-level type. Every derived toolbar constructor (Mea, Cap, ToolBar, Mag) has to follow the new signature.

I could add a MainView() to IViewHost to keep the cast. But that drags "the main view" into the interface and keeps a downcast that would quietly fail. Instead I give CViewTBMag a SetMagnifierView(CViewMag*) setter and hold the view in a QPointer. A destroyed view then reads as null, and the existing early return keeps the text unchanged, as it does now when the cast fails. Whoever builds the magnifier pair, probably the frame, must now call the setter, and that wiring still needs a look. A test should pin down three things. With no view set, the text is left alone. With a view set and a valid unit, the text comes from that view's SourceRect(). An out-of-range unit, below zero or at or past GetSize(), changes nothing.